Read-only debugger evaluations against a halted gdb-backed target should be allowed from any thread, not only the debugger's own thread. Today the backend gives no such answer when the host asks, so hover or watch evaluations probably stall or fall back needlessly.

The Control entry point answers host queries by code: it fills a refusal message, reports a missing assembler, and so on. There is no case for the query that asks whether read-only evaluations may run off the debugger thread. So this backend probably falls through to whatever default the switch has, and the host likely assumes reads must stay on one thread. For this backend that caution is unnecessary. Each read goes to gdb over the connection, which pairs every answer with its command regardless of the calling thread, and the target's run state is held in atomics. While the target is halted, any thread can ask.

I add kDbgCtlAnyThreadReads to the switch. It writes 1 into the int32_t that b points to when b is non-null, then returns 0, following the existing cases. Declaring the constant in the shared header and making the host honour it are separate work that still needs checking. A test should confirm the query reports 1 and that a null b is tolerated.